The bencode decoder drops any dictionary member whose key is empty. BitTorrent v2 file trees describe each file under an empty key, so v2 and hybrid torrents lose their file entries. That value has to be kept and reachable from its table, so v2 torrents can load.

Today the decoder reads a member with an empty key, decodes its value, and throws it away. The header comment documents that as part of the lenient grammar. BEP 52 file trees put each file's length and root under the empty key, though, so the loader that walks "file tree" gets nothing. I don't want the empty key to become an ordinary key of the table. That would change how "d0:i1ee" shows, would break the existing lenient-grammar case, and would mix a non-key into lookups and iteration. So the value goes into a separate slot on the hash table, EmptyKeyItem. Other code reads it there, and the key set stays as it was.

For edge cases, several empty-key members in one dictionary should behave like a repeated key, so the last one wins. A dictionary with no such member leaves the slot null. The decoder has to call SetEmptyKeyItem where it now drops the value, and the header comment needs rewording. A test should decode "d0:i1e1:ai2e0:i3ee" and check two things, one real item and an aside value of 3, while the lenient-grammar case still shows "{}" for "d0:i1ee".